Today only the small-object pool's record chunks are readied ahead of use while the preprocessor runs. The large buffers still get fresh memory when they are first asked for: the preprocessed text, statement lists, symbol index and output texts. They should also draw on memory readied on another core, so that assembling large sources stalls less on allocation.

CHugePageMemory::allocate now always builds a fresh block. For requests of at least kMinHugeBlock bytes (and small enough that rounding cannot overflow) it does more work; release just calls std::free. Background readying moves out of CSmallObjectPool into a shared CMemoryReadier that also readies large blocks. So this allocator must first ask the readier for a block of at least kMinHugeBlock, via takeArenaBlock. If none is available it falls back to the existing path, which I rename allocateFresh. Keeping the fresh path whole means smaller requests and runs with no readying behave exactly as before.

Release is the tricky part. A block handed out from the readier's arena was not allocated by std::free's allocator, so freeing it directly would be wrong. releaseArenaBlock has to recognise its own blocks and report whether it took the block back; only otherwise does releaseFresh call std::free. A test should allocate and fill large blocks between start and stop, confirm they stay intact, and release them both before and after stop.